On machines without a GPU, the browser keeps the CPU busy while idle, because every tick of the status bar clock makes it repaint the whole window in software. Page loads are also slow. On such machines the program should stay quiet while waiting and load pages faster, with no change on machines that have a GPU.

At the moment program::prepare only sets Qt::AA_ShareOpenGLContexts, so Qt Quick always uses the OpenGL backend. With no GPU, that OpenGL is a software rasteriser, and it composes the entire window each frame. A small change such as the status bar clock updating therefore costs a full-window redraw. Qt's software scene graph backend repaints only the regions that changed, so I want to select QSGRendererInterface::Software through QQuickWindow::setGraphicsApi. That has to happen in prepare, before any QQuickWindow exists.

To detect a GPU I check /dev/dri for a renderD* node. These are device files, so the listing needs QDir::System or the nodes are skipped. If the directory is missing, the list is empty, which correctly counts as no GPU. This is Linux-specific. On other platforms the directory is probably absent too, which would force software rendering, so that still needs a look. I keep the shared-contexts attribute as it is, and I should check whether anything else assumes an OpenGL scene graph. A test should pin down both paths: with a render node present the graphics API stays unchanged, and without one it becomes Software.